Headers across the project are included by bare file name, so it is unclear which module each one belongs to, and the type names carry an old "T" prefix. I want includes written with their module directory (plot, formula, draw, cli, derivative) and the step result type given a descriptive name.

This file implements AxisSteps. It currently includes "axis_steps.h", "number_text.h" and "round12.h" as bare names, which only resolves because every directory is probably on the include path. It returns TAxisSteps, a struct holding the step actually used and the multiples of it inside min..max. The axis-step header belongs to the plot module, while number_text and round12 sit under formula, so I qualify them as "plot/axis_steps.h", "formula/number_text.h" and "formula/round12.h". I rename TAxisSteps to AxisStepValues. I prefer that to a plain "AxisSteps" because the function already uses that name. LimitedStep and the step logic stay untouched.

The header's struct and declaration change together with this file. The label-drawing code that consumes the struct changes in the same pass, and so does every other file using bare includes or T-prefixed names. The build configuration still needs a look so that the project root, not each subdirectory, is on the include path. No behaviour changes, so the existing tests only need to compile and still pass.